The two study options windows, the flash-card options ("Cartes D'Études") and the vocabulary quiz options ("Examen De Vocabulaire"), each carry their own copy of the same behaviour. Each builds its own "Quitter" and "Commencent" buttons, stays in front beeping, and closes the list chooser behind it. The two copies can drift apart. I want one shared behaviour both windows rely on, with nothing visible to users changing.

Today QuizOptions and frmTitle are both plain QWidget dialogs that hold a QPointer to the chooser. In QuizOptions the constructor builds the "Quitter" and "Commencent" QPushButtons by hand, with an 18-point serif font and twips geometry, makes "Commencent" the default, and calls WindowStyle::stayInFront. Its begin() and quit() both end with close() and then closeChooser(), and quit() first shows the main menu. frmTitle's header declares the same begin/quit/closeChooser/chooser_ set, so its implementation probably duplicates all of this and still needs a look.

I'll put a StudyOptionsWindow base class in the study widgets header. It owns chooser_, calls stayInFront in its constructor, and implements quit() and a protected goOn() that closes the window and then the chooser. It also has addButtons(points, top, quitLeft, beginLeft, width, height), so each dialog keeps its own layout. begin() is pure virtual because each dialog starts something different. A base class fits better than free helpers because the window flags and the chooser pointer belong to the window itself. I still need to update frmTitle's source the same way. Tests should check three things: both buttons keep their object names and default state, "Quitter" returns to the main menu and closes the chooser, and "Commencent" closes both windows even when the chooser is already gone.